The About check at the end of the question/error box test is longer than it needs to be. It reuses the shared inspect step and then repeats four separate comparisons, including the caption. That check only needs to show that About opens over the active window with the program's own icon and an OK button alone. It should say that and nothing more.

Right now the About part calls inspect(box), which fills the caption, parent and buttons variables that the earlier question and error checks also use. It then records whether iconPixmap() is non-null. After showAbout returns, it compares caption, parent, icon and buttons one by one. That overwrites state the earlier checks use, and it spreads one idea over several assertions. I'll drop inspect there and the separate QCOMPAREs. Instead, one boolean, asShown, is set inside the ModalWatch callback while the box is still open: parentWidget() is the owner, the icon pixmap is non-null, and standardButtons() is exactly Ok.

Reading the box before clicking OK matters, because after the click it closes. The flag starts false, so if the box never opens, QVERIFY(asShown) fails instead of passing quietly. The caption stops being checked here. I accept that, since the title is simply what the caller passes in. This fits the wider trimming of overlapping checks in the test suite.